After a preset loads, the rack panel resets the readout and focus to STRIKE with its own hand-written logic. The behaviour should match every other focus change, with the readout going back to STRIKE once the "PRESET …" message clears and no page change.

Right now showPresetLoadedMessage resets things by hand. It sets shownControl to 0 and clears valueEntryControl when valueEntry is not visible. If no message is pending, it writes controlDisplayNames[0] plus getControlValueText(0) straight into readout. This repeats what a general focus routine probably already does. It can also drift from it, for example in how a pending message or the value-entry state is treated. I'd rather call focusControl(0, false), where the false probably stops the page from switching. That way the panel focuses STRIKE the same way it does everywhere else, and the readout shows STRIKE after the preset message expires.

Before relying on it, I need to check what focusControl actually does. It must respect isMessagePending() so it doesn't overwrite a message already on screen. It must leave valueEntryControl alone while valueEntry is visible. It must also not trigger a page change. showMessage still runs right after it. A test should load a preset while a message is pending and while value entry is open. It should then check that the readout shows the preset message first and STRIKE with its value after doneMessageMs.